Closing a file descriptor is written out by hand in several places, and the copies disagree. Some guard against -1 and pick the Windows call. Others call the POSIX close directly with no platform branch. Every caller should close descriptors the same correct way on every platform, with -1 ignored.

Today, openRegularFile calls ::close directly when fstat fails or the file is not regular. isReadableRegularFile has its own -1 check and its own #ifdef choosing ::_close or ::close. Elsewhere in the project the same pattern is copied: a closeSourceFile helper, an inline block in fileHolds, and the FileSource destructor, which calls ::close with no Windows branch. The cause is simply that no shared helper exists, so each site grew its own. The sites that skip the platform branch probably only happen to build where POSIX close is available.

I'll declare a single close function in the regular-file header, next to openRegularFile, and put the -1 check and the platform choice inside it. Callers can then drop their own guards. Putting it there rather than keeping closeSourceFile means every module that already includes this header gets it. closeSourceFile goes away, and the other call sites switch over. A test should pin down that passing -1 does nothing and that isReadableRegularFile still returns false for a directory and true for a readable regular file.